When an RTF template is stored as raw 8-bit text in its own code page, the report comes out with the wrong bytes. This is common for hand-edited files with \ansicpg1252, where an "ä" is the single byte E4. Every non-converted part of the output is written as UTF-8, so the template's own letters change into two-byte sequences and RTF readers show mojibake. A template like that should be written back in the same code page: its letters go out as the bytes they came in as. Any character the code page cannot hold goes out as an RTF Unicode escape. UTF-8 templates must keep coming out as UTF-8.

Today ReadTemplate decodes the file through DecodeTextBytes and returns only the text. OutputBytes is a static function that walks the report text. It emits each raw-byte placeholder, meaning a character in the range RawByteBase+0x80 to RawByteBase+0xFF, as its original byte, and converts every stretch between placeholders with toUtf8. So whatever DecodeTextBytes decides about the input, the output is always UTF-8. With a UTF-8 template that is right. With a template DecodeTextBytes reads as Windows-1252, each letter above 0x7F is written as UTF-8. The document still says \ansicpg1252, so a reader shows two wrong characters where one letter was.

The missing piece is knowing, at output time, which encoding the template was read in. DecodeTextBytes can probably report that. I will check its overload that takes a TTextFileEncoding out-parameter. ReadTemplate gets an optional TTextFileEncoding pointer and fills it. ProcAll stores the result in a new FTemplateEncoding member. ProcAll also resets that member to Utf8 before each run, so a template supplied through OnGetTemplateStr (which has no file bytes) or a later run never inherits an earlier run's encoding. OutputBytes stops being static, since it now reads FTemplateEncoding and FPlain. Its header comment and declaration change with it.

I could re-encode the whole text stretch with EncodeWindows1252. The catch is that the text is not only the template's own. Values inserted from memo RTF or from an inserted RTF file can hold characters that cp1252 lacks, such as Ł or ź, and a plain encode would turn them into "?". So I encode per character. ASCII goes straight through. A character that EncodeWindows1252 maps to something other than "?" uses that byte. Anything else becomes a \uN? escape. A literal "?" is ASCII, so it never reaches the lookup and the "?" check stays unambiguous. StrToRtf already builds that escape inline, taking the code unit as a signed 16-bit number. I pull it out into a shared UnicodeEscape helper so both places produce identical escapes, including the negative form above 32767. Surrogate pairs get escaped one code unit at a time, the same way StrToRtf already handles them.

The code-page path applies only when the output is RTF (not FPlain) and the template was read as Windows1252. Plain-text output and UTF-8 templates keep going through toUtf8, so they behave as before. Raw-byte placeholders still go out as their bytes in both paths. Values that CodePageValue converts are already bytes, so they are unaffected.

Field values go through StrToRtf, which escapes non-ASCII characters, so a value like "Mäki" comes out as M\u228?ki in either encoding. Only the template's own letters and inserted RTF content change. In a cp1252 template, an inserted UTF-8 RTF part containing "ó" gets the byte F3, because cp1252 has it, while "Ł" and "ź" become escapes. This depends on the inserted file being decoded to text before output, which I will confirm in the insertrtffile path.

The test should write a template with raw E4 and A7 bytes under \ansicpg1252. It inserts a field value and an RTF file holding Ł, ó and ź in UTF-8, then compares the output bytes exactly: the head unchanged, the value escaped, ó as F3, Ł and ź as escapes. A second case uses a UTF-8 template with "Päivä" and checks that it comes back as UTF-8 bytes.